The simulated bench runs only the evaluation board, with its serial line and USB device. The program also drives a traffic-generator chassis whose card is cabled to the DUT, and there is nothing to stand in for it, so that path cannot be exercised without real hardware. The bench should also simulate the chassis on a local TCP port. Its card should share the DUT's line. Slot, controller type, port and refused library calls should be configurable, and the chassis should start, stop and clear its faults along with the rest of the bench.

Today the Bench constructor wires up the PHY cores, the MDIO bus, the board, the serial server and the USB device. start() opens only the serial line, stop() stops only serial, and clear_faults() clears the serial and USB faults. I am adding a ChassisModel and a ChassisServer as members after usb_. The model gets the bus, the clock, a callback returning dut_.line_state() (the cabled card's line is the DUT's), and options. The slot option is 1-based, so it is passed as chassis_slot - 1, together with the controller type and the DUT's MDIO address. The server wraps the model. Member order matters because chassis_ takes bus_ and *clock_, so it must be declared after them.

start() opens the chassis port after serial. On failure it reports "chassis: " plus the reason and calls stop(), so the serial side is torn down again. stop() stops the chassis first, then serial. clear_faults() also clears the chassis refusals. Refusals from the options are armed in the constructor, the same way the serial and USB faults are. Fixed-port collisions are an edge case, so the tests set chassis_port to 0, and the tests should confirm benches still start side by side.